Tests that start another program through ChildProcess have two gaps. They cannot keep an inherited environment variable out of the child; they can only replace its value. And the child's standard error always goes into the same file as its output. Tests need to remove variables and to read the error stream on its own.

Today the constructor builds envp from the inherited environment. It drops an inherited entry when some extraEnvironment string begins with that entry's name followed by "=". It then appends every extra string. A test can therefore override a variable but never unset it. I'll let a bare name with no "=" mean removal. Such an entry suppresses the inherited variable when its name plus "=" equals that variable's name prefix, and it is not appended itself, since a bare string in envp is malformed. Checking with find('=') is enough. Entries that contain "=" behave as before. I'll update the header comment to describe the bare-name meaning.

For the output side, fd 1 is always dup2'd onto standard error. I'll add an errorFile parameter that defaults to empty. When it is empty the dup2 stays as it is. Otherwise fd 2 is opened on its own file with the same flags and mode as the output file. The default argument keeps existing callers working. Tests should pin down two things. First, a bare name unsets an inherited variable while a similar longer name survives. Second, stderr text lands only in the error file when one is given, and in the output file otherwise.